The route-edit entry point in the navigation code still calls into the old monolithic waypoint-group module. That module is being split into a data store and a separate waypoint-manager UI. This file needs to open the route editor through the new manager interface so the old header can be retired.

Right now NAV_bEditRouteForm checks that s32Route is non-negative and below NAV_MAX_ROUTES. It then hands the route to T_NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup from t_nav_group.h. Elsewhere that header is being dropped in favour of t_nav_group_store.h for the data side and t_nav_wpm.h for the manager UI. The mark code, the settings reset and main-menu registration are already moving to T_NAV_WPM_* calls. This file is one of the remaining includers, so it keeps the old module alive.

I'll swap the include for the store header, add the wpm header, and call T_NAV_WPM_bEditRoute with the same bounds check and the same U16 cast. I'm not adding a wrapper over the old name, because the point is to delete that header. A test should pin that negative values and values at or above NAV_MAX_ROUTES return FALSE without calling the editor. It should also check that a valid index returns whatever the manager call returns. I still need to confirm that nothing else in this file depends on declarations from t_nav_group.h.